Today the transaction depth and its log lines live only inside the exported EXBoardBeginTransaction, EXBoardEndTransaction and EXBoardAbortTransaction. The item operations that are coming need to open, close and abort that same logical transaction from inside the store. Reaching it through the exported wrappers is awkward, so nesting and logging should stay consistent however a transaction starts.

Right now each exported call checks the handle. It then bumps or drops hbrd->nTransactionDepth inline and logs only at the outermost level. Begin stamps s_dwTransactionStart from QNGetTickCount. End and abort print the elapsed operations time, and end also prints a commit time. None of this can be called from within the store. The new item routines would otherwise have to duplicate the depth handling or go through the status-wrapping exported functions.

I'll lift each body into a plain catstore function: BeginTransaction, EndTransaction and AbortTransaction. They take a BOARD_OBJECT*, and this header forward-declares the struct. The exported functions keep their handle check and just delegate, so behaviour and log text stay the same. s_dwTransactionStart stays static but moves inside the namespace next to the helpers.

The helpers assume a valid handle, so callers must validate it first. A test should pin that nested begin/end pairs log once, at the outermost level only, and that the depth returns to zero after an abort.